Two scanners in this file, mentionsYear and writtenForStoredDates, each work out their own quote state when they reach an apostrophe. Both check whether a letter follows and then call insideAfterApostrophe. The duplicated logic can drift, so one scanner could come to treat a word like "don't" differently from the other. The apostrophe rule should live in one place, and both scanners should keep behaving exactly as they do today.

At present mentionsYear and writtenForStoredDates both hold the same two-step fragment for an apostrophe at index i. First they compute letterNext, which is true when i + 1 is within the string and the byte there passes isLetterByte after a cast to unsigned char. Then they feed that to insideAfterApostrophe along with the current inside flag. The only difference between the two is the name of the string variable, filter in one and math in the other. Changing the rule in one place and not the other would make the scanners disagree on where quoted text begins and ends.

I am adding a small helper near yearAt called insideAfterApostropheAt. It takes the text, the index and the current state, and returns the new state. Its body is exactly the existing expression, so the bounds check on at + 1 < size and the unsigned cast both carry over unchanged. I keep insideAfterApostrophe itself, because it still decides what a following letter means. The helper only covers how the "letter next" fact is read from a string position. In writtenForStoredDates, the ++i after the apostrophe stays where it is in the loop.

The edge cases are an apostrophe as the last byte, where the state is computed with no letter following, and a non-ASCII byte after the apostrophe, which the unsigned cast handles. Existing tests for both functions should pass unchanged. It is worth pinning down a filter with "year" inside an apostrophe-quoted span, and a trailing apostrophe in both scanners.